A demo's file line can carry a label of any length today. The reader quietly cuts an over-long label down to the most it keeps and adds a zero byte after it, so the demo reads without complaint and the file simply never matches. That hides a broken demo behind a confusing later mismatch. A label longer than the kept field length should instead be reported as a damaged demo. The error should name the line, the same way the other format errors do, so that whoever wrote the demo can see what to fix.

Right now TDemoReader::ReadFileLine accepts any label once it has a label and a digest. What it keeps is limited to MaxDemoField bytes. A longer label is stored as that much plus a zero byte, and the header comment on File() explains that this is done so the label matches no file. The streaming test relies on it too. TGeneratedDemo opens with a file line whose label is a mebibyte of 'L', and the loop checks that File().Label equals MaxDemoField 'L's followed by '\0'. So in effect an over-long label is tolerated, and that is what I want to stop.

The fix is a check in ReadFileLine, after the field-count test and before FileRead is built. If Kept[0].size() is greater than MaxDemoField, the reader fails with "a file's label has at most N bytes", where N comes from MaxDemoField. Because Kept holds at most MaxDemoField bytes plus the sentinel, a size over the limit reliably means the label was too long. A label of exactly 64 bytes is still fine. The comment on MaxDemoField should now list labels among the fields nothing valid exceeds. The comment on File() that describes the truncation has to go.

On the tests side, the damaged-demo table gets a case with a 65-byte label that expects "line 2: a file's label has at most 64 bytes". That pins both the bound and the line number. The generated demo can no longer open with a huge label, because that would now be an error. I'll give it a short "level" label with no digest and renumber the pieces so the million-item frame and the hundred thousand frames remain. The check on the truncated label is dropped. The test still proves the reader holds one chunk through long lines, since the million-item frame line is the long line.